When another user commits a change to a table that is open in a window, the rows shown stay as they were first read. They should follow such changes live. An edited row should show the new values, a new row should appear in its place in the set's order, and a deleted row should disappear. Users then stop working from stale data.

Today the recordset interface lets a caller read rows, edit them with updateRow, and drop its cache. It has no way to tell it that someone else committed a change to a row with a given key. The window code is about to listen to a change feed. For each change it needs to hand the table's recordset the kind of change and the key, and get back a row index it can repaint. So I am adding a virtual applyChange to the base class. It takes the feed's Kind, so this header now has to include ChangeFeed.h.

The return value has three meanings. An index of zero or more means that row now shows the change. -1 means this set does not show the row. kReload, which is -2, means only a fresh set can place the row correctly, for example because its keys are still loading or its order cannot be followed. The default implementation returns -1, so recordsets for other back ends just ignore the feed rather than all having to change at once. The Postgres recordset overrides it.

A test should pin down the following:
- A Changed row that is not cached returns its index, or -1 if the set does not hold it.
- Insert and delete return kReload while keys are incomplete.
- A recordset that does not override the method always gets -1.